Reading the tail of a client's log file follows symbolic links today. Anyone who can write the client's folder can plant a link there, and the service then reads whatever file the link targets. The service should refuse to read a log through a link, just as it already refuses fifos, missing paths and directories.

ReadLocalFileTail hands the path to OpenClientFile, which opens it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and nothing else. That means a final path component that is a symlink gets resolved silently. The later checks that the descriptor is a regular file pass for the link target, so a link to some other regular file is read as though it were the log. I want the open itself to fail on a link. Doing it in the open itself avoids the race between an lstat and the open. I'll give OpenClientFile an optional extra_flags argument, default 0, so its other callers keep their current behaviour, and have ReadLocalFileTail pass O_NOFOLLOW. Note that O_NOFOLLOW only covers the last component; links in parent directories are still followed.

A link fails with ELOOP, not ENOENT, so the reason falls into the non-ENOENT branch and never names the path. That fits the existing rule that reasons mention only `what`. The existing regular-file test should also create a symlink in the folder aimed at the real log and check that ReadLocalFileTail returns false through it, even though the target is readable.